The UTF-16 string helpers are named with a `wcs_` prefix, so they look like the C library's `wchar_t` routines. They actually take and return `char16_t` text, and `wchar_t` is not 16 bits on every platform, so the names mislead readers. They should be called by a `u16_` prefix instead: `u16_copy`, `u16_append`, `u16_find_nocase`, `u16_trim_right` and `u16_concat`, with unchanged behaviour. The malloc-backed `str_dup` and `wcs_dup` copies, which the caller must `free()`, should go away entirely. Owning strings already cover that need without manual release.

Today the strings module pairs several narrow helpers with a `char16_t` twin named `wcs_copy`, `wcs_append`, `wcs_find_nocase`, `wcs_trim_right` and `wcs_concat`. `wcs_trim_right` has two overloads, one for a raw buffer and one for a `std::u16string`. Beside them sit `str_dup` and `wcs_dup`. Both go through a `heap_copy` template that `malloc`s length plus one units, copies the text and terminates it. A null input gives a copy of "", and allocation failure gives null. Every result has to be released with `free()`.

The `wcs` prefix is the problem. It echoes `wcscpy` and its relatives, which work on `wchar_t`, but these functions work on UTF-16 code units. A `u16_` prefix says what they operate on. The dup pair is the odd one out in a module that otherwise returns `std::string` or `std::u16string` or writes into caller buffers. Raw heap copies with a `free()` contract are easy to leak, and `str_copy_unbounded` and the concat helpers already give owning copies.

I could keep the old names as inline aliases for a transition period. I prefer a clean rename: the compiler will flag every stale caller, and two names for one function would linger. This means the header, the definitions and every caller across the project need updating. Both `trim_right` overloads have to move together so overload resolution still works. Removing `str_dup` and `wcs_dup` also removes `heap_copy`. Any remaining callers of the dup functions still need a look and probably move to an owning string type. Behaviour must not shift otherwise: bounded copy still cuts at size - 1, and case folding stays ASCII-only.

The tests keep their expectations under the new names. Copying "abcdef" into four units gives "abc", and appending "xyz" after "ab" gives "abx". The case-insensitive search finds "aBC" at offset 4 but does not fold é against É. Trimming a raw buffer strips trailing space, tab, CR and LF, and a null buffer returns null. The dup checks leave the test, which becomes a plain concat test confirming that null arguments are skipped for both the narrow and UTF-16 versions.